When compression is on, each PCF reply is walked several times: once to trim its strings, then again to check and merge it into the pending message. Replies should be checked, trimmed and merged in a single pass. The result must stay exactly what compressing and then consolidating gives today.

Today OnReplyMessage calls CompressReply on an MQFMT_ADMIN reply when FLAG_COMPRESS is set. CompressReply trims trailing blanks from string parameters longer than 4 bytes and moves later structures down. The reply then goes to ConsolidateReply, which probably checks the message with PcfMessageIsSound and copies it into the pending message. That means at least two walks over each structure and an extra memmove of the tail. I want one walk, CompressWalk, that checks each structure and writes the trimmed copy straight into its place in the pending buffer. Consolidate takes a compress flag, so ConsolidateReply and the new CompressConsolidateReply share one body. msg may still be compressed in place when the reply is not merged.

I could chain the two calls inside one wrapper, but that keeps both passes. The walk has to match CompressReply byte for byte. Three cases matter. An unknown type logs CVLA301E and copies the rest as it came. A bad string length stops trimming from that point. The `sound` flag must match PcfMessageIsSound, including group members and lengths that are short, unaligned or overrunning. A test should compare the output against CompressReply followed by ConsolidateReply for normal, malformed and untrimmable replies. The format check for MQFMT_ADMIN probably moves into the compress path and needs a look.